The general-rules switches in GeneralRules are called gr1 through gr4. Readers of the filter logic, the profile reader and writer, and the tests have to look up a comment to learn what each switch blocks. They should have descriptive names, and the GR1–GR4 keys stored in profile files must stay the same.

Today GeneralRules holds four booleans, gr1 to gr4. They are named after the INI keys GR1–GR4, and only a trailing comment says what each one does: empty sender, empty subject, empty receiver, sender equal to receiver. generalVerdict tests them by those opaque names, and so do the reader, this writer, the bench profile and the store tests. I'll rename the fields to blockEmptySender, blockEmptySubject, blockEmptyReceiver and blockSenderIsReceiver. I won't rename the keys. Changing the on-disk strings would break existing profile files, so the writer still emits "GR1".."GR4" and the reader still reads them.

The defaults must move unchanged. The first two stay true and the last two stay false, because the tests compare a missing-file read against Profile{}. Everything that touches these fields needs the new names: the reader, writer, filter decision, bench profile and tests. The existing round-trip and default tests should keep passing, and they pin down that both the key mapping and the defaults survive the rename.